The program's tests still assume that schemas and elements hand out Qt widgets. Form and group-box windows are being moved behind a platform-neutral window type, with the Qt code kept under the platform's Qt subtree, so these tests no longer compile. The Qt text helpers have also moved within that subtree. The program tests should build and check the same behaviour as before: default texts, group-box captions and geometry, colours, and the copied calculation text. Schema code should not need Qt types, and the tests should still see the real widgets where pixels and focus matter.

Right now the Program tests call schema->MainForm->Window() and use the result directly as a QWidget. They call findChild<QGroupBox*> on it, read title() from the group boxes, pass the window to QApplication::setActiveWindow, and hand it to CalculationText. The elements now build on platform::TWindow instead. The results group constructor already takes a platform::TWindow* parent and names its boxes through SetName. So Window() no longer returns a QWidget, and every one of those uses breaks.

For the places that need a real widget, I plan to go through the Qt side of the platform layer. I'll include platform/qt/QtWindow.h, add a local alias `namespace qt = platform::qt`, and wrap each Window() in qt::Widget(...). The other main-window tests already follow this pattern, so this file will match them. The alternative is to give TWindow a way to return its QWidget directly. I won't do that, because it would pull Qt back into the neutral interface, which is the thing the move is meant to avoid.

The group boxes need more than a wrapper. I can't assume the widget behind an element group box is still a QGroupBox. The caption-on-frame test grabs pixels, and the box may well be drawn by its owner now. So findChild will search for a plain QWidget by object name, and geometry and grab() still work on that. The caption moves from QGroupBox::title() to the element itself. For the input box that means InputGroup()->InputBox->Caption. For the results box it means casting ResultsHost->ChildSchema() to TClassChildGroupBox_19747D8 and reading ResultsBox->Caption. Both are compared against Cp(...) strings, because captions are held in cp1251, not as QString. The constructor of the results group shows that it sets "Результат расчета" through SetUpGroupBox, so the expected texts stay the same.

CalculationText used to take the window and search it for the result boxes. It should now take the schema, probably because it reads the values through the schema's elements rather than through Qt children. I'll call it with *schema for both the '.' and ',' decimal separators. The expected text and the Utf8FromCp1251 comparison stay as they are. The QWidget local in the copy test is still needed for setActiveWindow, so it becomes qt::Widget(...) of the main form's window. The include of the Qt text helpers also moves from platform/QtText.h to platform/qt/QtText.h.

There are some edge cases to watch. The static_cast on ChildSchema() is only correct if ResultsHost really holds that class. BuildResultsGroup creates it through MakeChild, so the cast matches. findChild by name has to keep finding "InputBox" and "ResultsBox" after the rename to SetName, and that depends on SetName setting the Qt objectName. That still needs a check in the Qt window code. Box(...) and Results() are helpers elsewhere, and they probably need the same unwrapping if they reach into Window().

The tests should keep pinning down what the user sees: the default field texts, zeros in the results, both captions in cp1251, the exact geometries (10, 5, 375, 482) and (5, 530, 375, 195), the base colour of the pressure box, the frame colour in the grabbed image, and the tab-separated calculation text with either separator. The one new thing they check is that captions are read from the elements, so the test no longer depends on which Qt class draws the frame.